The handwriting grader and the training session judge the same thing, an answer that is right, partly right or wrong, but each has its own three-valued enum. Anywhere they meet, a verdict from handwriting must be translated into an answer result first: in the training view, and in live stroke-by-stroke writing, which returns the training kind. That duplication is noise, and keeping the two in step is easy to get wrong. I want one shared grade type used across handwriting, live writing and the training session, with every verdict unchanged, and the handwriting tests still covering the same cases.

Today the handwriting code declares `HandwritingVerdict { Right, Partly, Wrong }` next to `MinSideRatio`, and `StrokeGrade::verdict` defaults to `HandwritingVerdict::Wrong`. The recognizer helper `verdictOfCandidates` returns Right when zinnia's first candidate is the asked kanji, Partly when the kanji appears further down the list, and Wrong otherwise. `gradeHandwriting` promotes a non-Right stroke verdict to Right when `closeInOrder` holds and zinnia's top candidate agrees. The training side has its own `AnswerResult`, and the training view bridges the two with `resultOf(HandwritingVerdict)` so that `markOf` can choose the icon. `liveWritingResult` already returns `std::optional<AnswerResult>`, while `judgeLiveStroke` compares `gradeStrokes(...).verdict` against `HandwritingVerdict::Right`, so the live-writing code uses both types.

The root cause is that two enums mean the same thing. Every boundary needs a conversion that adds nothing, and anything added to one (the training side is getting an `Easy` grade) must also be added to the other or to the bridge. I will move the judgement into one type in a shared training header and include it from the stroke grading header, so handwriting, live writing and the session all speak it directly.

I could keep `HandwritingVerdict` as an alias of the new type, or keep `resultOf` as an identity mapping. That would spare some edits, but the codebase would keep two names for one concept, and readers would still wonder whether they differ. A clean rename is mechanical and the compiler checks it, so I will drop the old enum and `resultOf` entirely. `markOf` then takes the grade straight from `grade.verdict`.

The one real edge case is `Easy`. The handwriting grader never produces it, because all its paths yield Right, Partly or Wrong. Still, the switches over the shared type must stay exhaustive. In `markOf`, `Easy` falls through with `Right` to the Ok icon, and in `handwritingVerdictText` it shares the `HandwritingRight` message. Nothing else in the decision logic changes: `verdictOfCandidates`, the `closeInOrder` promotion, and `liveWritingResult`, which still gives nullopt for a missing or empty reference, Wrong on a stroke-count mismatch, and Partly or Right depending on `liveSlipped`, keep their results under the new names.

Beyond the handwriting headers and recognizer, the training view (`markOf`, the `live` optional in `checkAnswers`), live writing, and the session's `answer` and `count` all switch to the shared type. The stroke-grade tests alias their `Right`/`Partly`/`Wrong` constants to it, and the session tests compare against it. Other uses of `AnswerResult` probably exist elsewhere, such as profile record counting, and still need a look.

For this test file the point is that every expectation keeps its value and only its spelling changes. Without a reference, zinnia's rank decides: the top candidate is Right, lower ranks are Partly, an absent kanji and an empty drawing are Wrong, and an empty reference falls back to zinnia. With a reference, the backwards drawing stays Partly with no strokes matched while the in-order one is Right. Zinnia is read only when the verdict depends on it, and without a reference or recognizer nothing can be Right. A few expectations now fit on one line after the shorter names.